Turning a currency amount into text is now on a hot path: lists read their cells straight from a compact store, and every amount cell goes through `Currency::toString` or `toFixedString`. Both build the text through several temporary strings, and `toString` also trims trailing zeros one chop at a time. Amount formatting should be cheap. The text must stay exactly as it is today. It must also be correct for the most negative amount, which negating a signed value cannot represent.

Today `toFixedString` takes the absolute value by negating `m_units`. That overflows for the smallest `qint64`. It then assembles the text with three chained `QString::arg` calls, one each for the sign, the whole part and the zero-padded four-digit fraction. `toString` calls it and chops `'0'` and then `'.'` off the resulting `QString`. That means several allocations and reformatting passes per cell. It probably matters now that a query list and the table both produce cell text, and they must produce the same text.

I'll write one digit routine in an anonymous namespace. It fills a fixed `char` buffer from the right: four fraction digits, the dot, then a do-while loop for the whole part so zero still gives "0", then the sign. It uses an unsigned magnitude computed as `0 - quint64(units)`, which handles the most negative value. The buffer only needs room for about 21 characters. 32 is plenty. `toFixedString` converts that range once with `fromLatin1`. `toString` trims by moving the end pointer. The trim cannot pass the dot, because the dot is not a '0'. So "0.0000" becomes "0" and "-0.5000" becomes "-0.5".

A data-driven test should pin both forms for these cases:
- zero
- the smallest unit, positive and negative
- a half
- a whole number
- a large value near the top of the range

It should also check that `parse` of the plain form gives the same amount back.